The shared hotel-list base class is being renamed from TfrmHotelList to HotelList. TfrmCAS019, the dealer package reservation status screen, still derives from and calls into the old name, so it won't build. It should follow the new name and behave exactly as before.

TfrmCAS019 derives from TfrmHotelList. It forwards to the base in three places: the constructor, FormShow (before it fills today's date into wmeCheckDateFrom), and bbtSearchClick (after SetListQuery with CAS019Select and the filter). The base class is taking the name HotelList, and the sibling screens (CAS010, CAS011, CAS013, CAS016, CAS018, CAS060) move with it. This form has to follow or the build breaks. I could keep a TfrmHotelList alias so nothing else has to change, but then two names would exist for one class. A straight rename keeps every subclass consistent.

Nothing should change at runtime. The base calls stay in the same order and SetListQuery still runs before the base search. The header's base-class declaration probably needs the same rename, and it is worth checking for any remaining TfrmHotelList references, such as the Filter type. A build plus opening the form and searching confirms today's date and the list still load.